When an install fails partway, setup has to undo exactly what it did: the folders it made, plus files moved into place, with any replaced file put back. Today folders are created before the install is laid out, so they cannot be part of an up-front plan that is carried out and rolled back step by step.

Right now CreateFolderChain does two jobs in one recursive pass. It strips a trailing backslash and stops at short paths, existing folders, or a path that is its own parent. Otherwise it recurses on the parent, calls MakeFolder, and can append each created folder to an optional `created` vector. That means the list of new folders only exists as a side effect of creating them. The installer is moving to a plan built ahead of time, where the folders a step will make are known before any step runs and undo works from that plan. So I need a way to get the missing folders without making anything.

I'll split the work. AddMissingFolders recurses the same way and pushes missing paths onto a required vector, parents first, never including a drive root. CreateFolderChain then becomes a loop that calls MakeFolder over that list and stops at the first failure. The optional `created` pointer goes away, so its callers, probably the installation code, need a look. Tests should pin down parents-first order, the exclusion of the root and of folders that already exist, and that a failed step removes only folders the installation made, including when it fails on the second folder.